When a family drops camera photos among the card pictures, every card place showing one holds the whole photo in memory at full resolution. A multi-megapixel JPEG costs on the order of 100 MB decoded, and it is held once per place, so a face-up deal of such pictures can exhaust memory or crawl. A stretched picture box only ever shows its own size, so it should hold no more picture than that. It should still show the photo whole when the box is large or not stretched. Small pictures should behave exactly as they do now.

Right now `PictureBox::loadPicture` looks up the file and calls `QPixmap::load`, keeping the full decoded image whatever the box's size. For stretched boxes that is wasted. The painter scales the picture down to the widget every time, so the only effect of the full decode is the memory held per place. I want to decode oversized pictures at the box's size instead. `QImageReader::setScaledSize` does that during decoding, so the full image never has to exist. Loading fully and then scaling the pixmap would still spike memory on every place, so I'm not doing that.

The tricky part is knowing when the size is real. Before geometry is set, a widget has Qt's default size, and decoding to that would be wrong. So if `Qt::WA_Resized` isn't set, I decode whole, and a later resize decodes again. "Too large" should mean more than twice the box in either dimension, in device pixels, and only when stretching with a non-empty box. I have to track whether the held pixmap is a scaled one. That flag drives the rest. A resize must decode again when the pixmap was scaled or is now too large. Growing the box past half the photo must give back the full picture, not an upscaled copy. Turning stretch off must decode again, since an unstretched box sizes itself to the picture's natural size. `setPicture` and `clearPicture` have to reset the flag.

The test should pin down these cases. A 3000×2000 photo in a 105×129 box comes out at the box size times `devicePixelRatioF`, while `pictureFile` still reports the real file and the colour is preserved. Resizing up decodes at the new size, and a box at least half the photo's size holds it whole. Shrinking scales down again. With stretch off, the box takes the full natural size. A fresh box with no geometry decodes whole, then rescales once it's shown with a size. Small pictures keep their own dimensions.